When we read a Pandoc Markdown document back through the Pandoc JSON reader, empty body rows of a table cause trouble. Pandoc Markdown loses those rows anyway, so the reader should leave them out for that format. Other formats should keep reading empty rows as they do now. This keeps round trips through Pandoc Markdown consistent.

The reader options struct already has flags for format quirks. leftAlignment and smart default to true, and divsAndSpans and blankLinesLoosen default to false. parsePandocReaderOptions fills them in from the options JSON, and PandocReaderOptions picks the text for each format. Nothing tells the reader that a format drops empty table rows, so it keeps them, and the result cannot round-trip. I'll add an emptyRows field that defaults to true. Every format other than Pandoc Markdown then behaves as it does now, and only the "markdown" options text sets it to false, alongside leftAlignment and divsAndSpans. I'm making it a per-format option, not a fixed rule, because only Pandoc Markdown loses these rows.

Beyond this header, the options parser has to read the key. The PandocReader constructor has to carry the flag through, and the table reading has to skip an empty body row when the flag is false. The header comments and the ReadPandocJson documentation also need updating. The empty-header case is separate and stays as it is, so its test name should say "header". Tests should check both settings: with emptyRows true an empty body row reads back, and with it false the row is left out.